The XLS reader's getFieldData holds its own inline code for turning a cell value into the bytes the engine receives. Because that logic is buried in a method of the file descriptor, it cannot be reused or tested without a whole open workbook. The conversion should be callable and testable by itself, and the reader's behaviour should not change.

Today XlsFileDesc::getFieldData checks the column number, then takes values_[column] and switches on the field type. A LOGICAL becomes one byte. NUMBER, DATE, TIME and TIMESTAMP become their eight-byte double, tagged flatValueDouble for NUMBER and flatValueDate for the others. Every other type becomes its text with the terminator. A null yields length 0 and flatValueNull. When the buffer is too small, the code breaks out of the switch and ends at the stateGeneral error. None of this can be exercised without a table() and its fields.

I'll move this into a free function next to the other xls helpers, xlsTimestampText and xlsTypeWidth. It will take the XlsType, the cell value, the buffer, length, bufferSize and kind, and return false when the value doesn't fit. That needs a named cell-value struct in the header with the same members the reader's Value uses, plus includes for cstring and flat_types in the source file that defines it. Since it reads values_ directly, I still need to check whether Value becomes that struct or only matches it. getFieldData keeps its column check and its stateGeneral error. Tests should cover null, each type, the exact-size boundaries (1, 8, text size plus one), and the too-small cases returning false.